Several settings panes, plus the log report, each let callers swap in a replaceable hook: an eraser, fetcher, remover, mail composer, statistics or destination provider, or feed store. Each one repeats the same hand-written mutex and static-storage boilerplate. The copies have already drifted: the sharing pane calls its provider while still holding the lock. I want one shared, thread-safe way to install and read these hooks, with behaviour kept the same and less repetition.

Today each file keeps its own std::mutex next to a function returning a reference to a function-local static. The setter locks and assigns. Readers lock and copy the hook out before calling it, except SettingsSharingViewController::rebuildServiceList, which invokes installedProvider()() inside the lock. Any provider that reached back into setDestinationProvider would deadlock there. I'll add a small header, settings/InstalledHook.h, with a class template that owns the mutex and the value and offers set and get. get returns a copy taken under the lock, so every caller then calls the hook unlocked. The template has to be usable as a namespace-scope global. The old function-local statics sidestepped initialization order, so I need to check that no setter runs during static initialization, or make the template constant-initializable.

The call sites mostly collapse to one line. compose and rebuildServiceList use an if-with-initializer on the copied function. ViewOptionsViewController wraps a std::optional<FeedStore> and uses value_or(storeFeeds()). That builds the default store even when a replacement is installed, and outside the lock, so I should check that storeFeeds() is cheap and has no side effects. Tests should pin down a few things. An unset hook yields an empty value, so each fallback still runs, for example composeWithDesktop. Set followed by get returns the installed hook. Installing an empty function restores the fallback. A provider that calls its own setter no longer deadlocks. Concurrent set and get stay race-free.